There is no way to make a large, realistic account file from the command line. The only large test document is built by hand inside the load/save benchmark. I want `kvn generate FILE --operations N`, with optional `--accounts`, `--thirds`, `--splits` and `--seed`. It should be deterministic for a given seed and produce files that pass `kvn check`. It must refuse bad arguments without writing anything and must never replace an existing file.

Today the benchmark builds its million-operation document itself. It adds a default user, modes, categories, accounts and third parties with their initial-balance operations, then fills in random operations from a fixed mt19937 seed, with one in ten split. None of that can be reached from the tool. I plan to move that builder into a shared generator in the document library and have both the benchmark and a new `generate` subcommand call it, rather than keeping two copies that drift apart. The subcommand parses its numbers with from_chars into 64-bit values. Any trailing junk, a minus sign, an empty value or a repeated option is refused, and so is a missing FILE or a missing `--operations`. The remaining limits probably belong in the command: zero accounts, a split percentage above 100, and an operation count too large for the 32-bit counts. All of them must be caught before anything touches the disk.

The test should pin each refusal and check that the folder stays empty after every one. It should then generate 3000 operations with the largest 64-bit seed, confirm `check` prints OK, and confirm `info` reports 3000 operations. A second generate onto the same path must be refused, leaving exactly one file. The usage text and the benchmark's header comment also need updating.